The generated application context has no access to the app's embedded assets. The frontend therefore cannot be served from resources compiled into the binary. The context's entry point takes no inputs, so the asset table has nowhere to come in. The app should build its context with the product's embedded assets, so the host can serve bundled pages without depending on outside files.

Right now run() calls build_context_on_thread(), and that function spawns a thread with an 8 MiB stack whose lambda calls the generated build_app_context() with no arguments. The generated body fills in config, package and the window icon, then returns. Nothing puts assets into the context. The generator emits the asset-free signature, and the header declares it the same way. So I'm changing the generated function to take a corlith::EmbeddedAssets and store it in context.assets. While I'm in the generator, I'll also set context.access from the generated access table.

I'm passing the assets in as a parameter rather than having the generated code reach for tracel's table itself. That keeps the generated code free of any dependency on the product's asset library, and tests can pass {} to get an empty table. build_context_on_thread takes the assets by value and captures them by value in the lambda, because the work runs on another thread. That is probably fine if EmbeddedAssets is cheap to copy, which is worth checking. run() supplies tracel::generated_embedded_assets(). The other caller that uses a static context needs the same argument. The app tests move to build_app_context({}), and they should check that the host's four channel scripts come before the service scripts, with a 20-character invoke key.